Checking whether a move would put photos into the folder they already sit in uses a private folder-resolving helper in the main window, while the transfer core keeps its own copy. The two should compare folders identically, so one shared definition is wanted.

Today `MainWindow::transferPhotos` has its own `resolvedFolder` in an anonymous namespace. It takes the canonical path and falls back to a cleaned absolute path when that is empty. The transfer core has a near-identical helper, also private, that additionally cleans the canonical result. The outcome matches, since canonical paths come back clean, but two copies can drift. The move guard and the transfer code might then disagree about whether a link or ".." spelling names the same folder.

I'd rather not keep both in sync by hand, so I'll lift the core's version out of its anonymous namespace and declare it in the `PhotoCore` header. Then I'll drop the window's copy and call `PhotoCore::resolvedFolder` for both the target and each group's first file. The cases a test should pin down are a target that does not exist yet, which has no canonical path, a symlink to a folder, which must equal the folder itself, and paths containing "." or "..".